The HomePlug AV test helpers build their recording and reading dispatchers from a handler list that lives in the tests folder. That list is separate from the engine's own list of messages, so the two can drift apart. The test dispatchers should be driven by the engine's own message list, so that every message the engine knows is overridden and checked.

Right now TRecordingDispatcher expands HOMEPLUGAV_HANDLERS from tests/engine/homeplugav_handler_list.h. It stamps out one override per (handler, Record) pair, and each override calls keep with the handler name. The reading dispatcher in the fuzz-style test does the same thing with consume. Because the list is a private copy, a message added to the engine can be missed here. The dispatcher would then quietly fall back to the base behaviour, and nothing would record it. I will include engine/messages/homeplugav/message_list.h and expand HOMEPLUGAV_MESSAGES instead.

The engine list probably carries more than two columns per entry. So I will make both per-entry macros variadic and ignore the extras, rather than writing a matching three-argument form that breaks if another column is added later. This only works if the first two arguments of each entry are still the handler name and the record type, so I need to check that order in the engine header. The test-side list header is probably no longer needed, but I should check that nothing else includes it before I remove it. A test should confirm that each message in the engine list reaches its named handler and never reaches onUnhandled.